When a merge falls back to a whole-file conflict, the message should name the change the user actually overrode. Today, when someone takes 'alt' over a change only 'main' made, such as a return track 'main' added, the wording and names are built only from alt's side. Separately, a splice that takes a track whole while keeping into's values should be checked as written, not flagged as a mismatch.

Today plan_song builds one name table, song->names, from base, from and into in that order, and every description is worded through it. That probably suits from's changes, but a change only into made, like a "C Echo" return track, needs into's names ahead of from's. I'll keep names as it is and build a second table, from_names, that lists into before from, and put both behind one helper so every place that plans a song fills them the same way. The fallback wording elsewhere still needs a look so that it reads "you took 'alt' over …, which 'main' changed" when the overridden change is into's.

In splice_song, the only post-splice expectation is expect_as_written over outcome->renumbered_tracks, and it runs before into's model is moved out. Tracks the splice takes whole while keeping into's values are not covered, so checking them against from would report false differences. I'll move into out first, then call expect_kept with outcome->kept, into and from, and call expect_as_written with a broader tracks_as_written set. Both fields need adding to the outcome type, and expect_kept needs writing. Tests should pin the new fallback message for a return track into added, the device-named wording, and the planner's "carried" marker in rows.